When the persons file is saved in the wrong encoding, for example UTF-8 instead of ANSI, the open-person dialog shows an error that ends with "Cette ligne et les suivantes ne sont pas affichées." No line is named, though, and the list is empty. The sentence points at a line the user cannot find and hides that the whole file was rejected. For a whole-file failure, the message should say that nobody is shown. A single bad line should keep its current wording, with the earlier records still listed. Both cases need regression tests.

In `OpenPersonDialog::fill`, the text from `readProblem` gets " Cette ligne et les suivantes ne sont pas affichées." appended whenever `content.status` is `DirectoryContent::Status::InvalidLine`. That suffix fits a broken second line: the first record is listed and the message opens with "La ligne 2 du fichier des personnes". A file in the wrong encoding seems to reach the same status with no usable line. Probably `invalidLine` is 0 in that case, and `readProblem` then opens with "Le fichier des personnes" and mentions ANSI. I still need to check the reader code to confirm this. The result is a message about "this line and the following ones" while the list is empty.

I'll keep the status as it is and pick the suffix from `content.invalidLine`. When it is 0, the suffix becomes " Aucune personne n'est affichée."; otherwise the current sentence stays. A separate status for encoding errors would mean touching the reader, the model and every place that branches on the status, all for one sentence of wording. Zero already means "no particular line" in the message `readProblem` builds. The edge case to watch is a real error on the first line. If lines are counted from 1, that still gets the line wording. I should check the numbering before relying on it.

For tests, I'll make `invalidLineIsReportedAndEarlierRecordsShown` data-driven, with columns for the file content, the expected listed records, and the expected start and end of the message. The existing row keeps its broken second line and its current expectations. A new row writes a UTF-8 record containing "Lefèvre" and "Zoé". It expects an empty list, one message starting with "Le fichier des personnes" and ending with "(ANSI). Aucune personne n'est affichée.". Both checks should use `QVERIFY2` so that a failure prints the actual text.